The GL context-lifetime tests are two fixture tests that set up the same hidden window and renderer. One covers resources held past the renderer's shut-down. The other covers a window closed while the renderer is still up. Their bodies are nearly the same, so the property they guard is split across two places that can drift apart. Combine them into one test that runs both teardown orders and makes the same promise for each: held resources stop working, give no loud failures, and make no GL calls once the renderer or the window's context is gone.

Right now there is a `GLContextLifetime` fixture. Its `SetUp` shuts down the shared `GLTestContext`, makes a hidden `SDLWindow`, creates it, and initializes a `GLRenderer` on it. Its `TearDown` shuts the renderer down if one is still held and then destroys the window. Two tests use it. `ResourcesHeldPastShutDownLetGoWithoutGLCalls` shuts the renderer down and resets it. It then runs every held resource through a late operation and expects each to fail quietly, with `calls.deletes()` and `calls.total()` both zero. `WindowClosedBeforeTheRendererShutsDown` destroys the window first and checks that `context->alive()` goes false. It then drops the resources and drives the still-living renderer through clear, viewport, scissor, endFrame and ShutDown, again expecting zero calls.

Only the teardown order really differs between the two. The second test is also weaker than the first: it drops the resources without first trying to use them. So the claim "resources outliving their context do nothing" is checked fully in one order and only partly in the other. I want one `TEST` that loops over `windowFirst` in `{false, true}`. Each pass builds its own window and renderer, and a `SCOPED_TRACE` names which order failed.

I could keep the fixture and write a helper that both tests call. But the fixture adds nothing once each pass needs a fresh window and renderer. A plain loop with locals keeps the setup next to the order it serves and removes `TearDown`, which would otherwise have to guess what state the renderer is in. The comment over the test takes the place of the two separate explanations.

Within each pass, the operations on held resources are the same for both orders: createTexture returns null, the mesh bind and effect begin fail, query begin/end run and getResult fails, and the renderTexture bind fails. In the window-first order the renderer is still alive. So after dropping `held` I still exercise the renderer's clear, setViewport, setScissorRect, endFrame and ShutDown, guarded by `if (renderer)`, because the other order has already reset it. I drop the separate `deletes()` check, because `total()` of zero already covers it. The `ASSERT_TRUE(context->alive())` before the destroy also goes. The context's `alive()` is checked only in the window-first branch, after destroy, and `EXPECT_FALSE` there is the check that matters.

Two edge cases need care. First, the `GLCallCounter` has to be constructed only after teardown, so that the window's or renderer's own cleanup calls are not counted. Second, each pass ends with `window->destroy()`. In the window-first pass that is a second destroy on an already destroyed window. I need to confirm `SDLWindow::destroy` tolerates being called twice; it probably does, since the old `TearDown` already did this after the second test. Also, the `ASSERT_TRUE` calls inside the loop return from the whole test on failure. That is acceptable, because a failure to create a window means neither order can run.

Nothing outside this test should need to change. `HeldResources` and `GLCallCounter` stay as they are. What the merged test has to pin down is that, in both orders, every late use of a resource fails without a GL call, that the renderer's remaining calls in the window-first order make none either, and that `context->alive()` reports the loss once the window is gone.